This benchmark file carries its own console reporter. After the normal table it prints each measured figure's ratio to its baseline, along with a goal column. Other benchmark binaries probably want the same ratio summary, so this logic would have to be copied into each of them. The benchmark should keep printing the same ratios, "<= 3" for the serial-queue hop against the condition-variable handoff and "report" for the proactor waiters against plain callbacks. The reporting machinery should be shared instead of private to this file, so every benchmark can declare its ratio pairs cheaply and print them the same way.

Right now the file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter. ReportRuns records each run's adjusted real time, converted to nanoseconds through a unit switch, in a map keyed by benchmark_name(), then forwards the runs to the base reporter. Finalize prints a header and two ratio rows. Each row looks up "<name>/real_time" for both the measured and the baseline benchmark, skips the row if either is missing or the baseline is not positive, and otherwise prints measured ns, baseline ns, the ratio and the goal string. main handles Initialize, RunSpecifiedBenchmarks with this reporter, and Shutdown itself.

None of that is specific to these benchmarks except the two (measured, baseline, goal) triples. I'll move the reporter into a shared header, BenchRatios.h, exposing something like runBenchmarksWithRatios(argc, argv, list-of-triples). main then shrinks to one call that passes the two pairs. I could make the reporter class itself public and keep main's boilerplate here, but wrapping the full Initialize/run/Shutdown sequence means each benchmark states only the pairs it cares about. The "/real_time" suffix lookup matters, because all these benchmarks use UseRealTime(). The shared helper should keep that convention, or it probably needs to document it, since a benchmark registered without UseRealTime would silently get no row. The missing-or-zero-baseline skip should stay the same. Filtered runs, for example with --benchmark_filter, then just omit rows instead of dividing by zero.

After the move, this file no longer needs <cstdio>, <map> or <string>. Those includes go, and the header should include what it uses itself. I still need to check whether any other benchmark file has a copy of a similar reporter that could switch to the shared helper now. The helper should return a process exit code so main can return it directly.

For verification, I'd run the binary and confirm the summary table keeps the same columns and the same two rows, with the same goals. I'd also run with a filter that excludes one baseline and confirm its row is dropped rather than printed with a bogus ratio. Since the rows depend on the unit conversion, a benchmark reported in microseconds, such as the proactor one, should still come out in nanoseconds in the table.